Today every piece or preview the rescue scan opens gets a scratch file straight away. A card full of false starts produces a flood of tiny files, and most of them are thrown away soon after. Short-lived outputs should cost no file until they grow large or are kept. Writes and failure reports must behave as before.

At present, OpenPiece and StartPreview call out.OpenNew(scratch_) immediately. MoveTo writes through out.Write, truncates with out.Truncate, and checks out.Failed. So every start the scanner sees creates a file. I am giving Output a small in-memory buffer. Append keeps bytes in held_ while the file is unopened and the total stays within kHeldInMemory (64 KiB). Once the bytes grow past that, Settle makes the file in scratch_, flushes what is held, frees the buffer, and writes on. Cut resizes held_, clamped to its current size, or truncates the open file. Drop discards out and frees held_. That lets the engine drop a pending piece's bytes and read them again from the card later. I am not just delaying OpenNew to commit time, because large outputs would then sit wholly in memory.

There are edge cases. When OpenNew fails, Settle still marks the output opened, still drops held_, and returns false through out.Failed(), so the caller reports the failure. Size has to switch between held_ and out. Every caller that uses out directly or commits probably needs Settle first; that still needs a look. Tests should cover: output below the limit creates no file; crossing the limit writes the exact bytes in order; Cut before and after opening; failure reporting when the file cannot be made.